When the editor closes without "Save plan", the codes the person changed are lost. Only the position and zoom come back on the next start. The editor should bring back the codes as they were left, falling back to the saved plan, so unsaved work survives a quit or crash.

Right now the state file holds only "position" and "zoom". The constructor reads the plan file if it exists and sets every position that is not kept from it. Apart from the kept codes in the keep file, codes are written to disk only through "Save plan", so any changed code that was never saved or kept is gone on restart. I'll put the whole codes string into the state file as a "codes" word, and write it after every Apply and after a re-plan. Rewriting the state on each change is simpler than guessing when the editor will exit. Because Replan runs inside the constructor, I need a `started` flag in EditorSession. Without it, the constructor's own Replan would overwrite the state file before the state file is read.

On load, the state file's codes win when their length equals positions. Otherwise the plan is read as before, and the plan still throws on a length mismatch. Kept codes stand over either. Any byte outside '0' through '6' becomes '0'. The state read limit has to grow, since codes can be as long as a plan. A failed write during Apply should come back as a warning in the answer instead of failing the edit. Tests should check that codes are restored without a save, that a state file with the wrong length falls back to the plan, and that stray bytes are cleaned.